The editor's "HEX/Sで保存" save has no way for the user to pick between Intel HEX and Motorola S-record output. The Qt dialog layer needs a question box offering both formats plus Cancel. The answer should also be recorded in the operation log, using the same wording as the buttons.

QtDialogs currently offers file choosers, the unsaved-edits question, and error boxes. Nothing in it asks which record format to write, so the record-save path has nothing to call for that choice. I'm adding chooseRecordFormat, which returns std::optional<int>. It yields kIntelHexItem or kSRecordItem from image/format_choice.h, so the caller can reuse the same format codes the save code already switches on, and std::nullopt means cancel. I'd rather not add a new enum, because the logging wrapper and the saved-text helper both compare against those item constants.

I'm building the QMessageBox by hand. The standard buttons can't carry the labels インテルＨＥＸ and モトローラＳ, so I add two custom AcceptRole buttons and a standard Cancel. I decide the result from clickedButton() and not from exec()'s return value, which isn't reliable for custom buttons. Intel HEX is the default button and Escape maps to Cancel. Closing the box any other way also falls through to nullopt. The Dialogs interface, LoggedDialogs, and the test fake all need the matching method. A test should confirm that the logged answer text matches each choice, with キャンセル logged when the result is nullopt.